The Help button handler is written out twice, once in the memory window (TFormMem) and once in the virtual-strings window (TFormVirStrings). Both check for an injected help callback and otherwise find the help file near the current directory and open it. Keep one shared behaviour so the two windows cannot drift apart.

Today each BBtnHelpClick follows the same steps. If help_ is set, it calls it and returns. If not, it calls FindHelpFile from MainWindowRules on QDir::currentPath(), and if that yields a path, it passes the path to platform_.OpenWithDesktop. The code is identical in both forms, so any change to how help is located would have to be made twice. Each form also pulls in QDir and MainWindowRules only for this handler. I'll move the body into a small free function, OpenWindowHelp(help_, platform_), in app/window/WindowHelp. I prefer that to a common base class because the forms share nothing else here. Each handler then becomes a one-line call, and its QDir and MainWindowRules includes can probably go, though I still need to check that nothing else in these files uses them.

The helper must keep the early return after calling the callback, so the file lookup never runs when a callback is set. It must also do nothing when no help file is found. Other windows with the same pattern probably deserve a look too. A test should inject a fake help callback and a fake platform. With the callback set, only the callback should fire. Without it, OpenWithDesktop should be called with the found path, and should not be called when FindHelpFile finds nothing.